When a toast pops up, a press the user was already making, or made in reflex, can land on the band instead of on the row or control they were aiming at. That click counts as a click on the toast. The same happens when a new Show replaces the text under the pointer. This is worst over lists whose rows fill the window, such as scrolled alerts, a timeline, or item details. There the band can only sit over rows.

The wanted behaviour: a press on the band only belongs to the toast once its text has been visible long enough to be read. Any earlier press goes to whatever lies beneath. Over list rows, a press after reading should belong to the toast and should not select a row.

Today PlaceBand searches for a spot clear of the window's controls. It moves the band with ClearTop, or narrows it between side controls. If no spot is found, the band stays where it is and lets clicks through to the controls beneath. Whether the band takes presses depends only on where it sits, never on how long it has been there. Two problems follow. A freshly shown band grabs a press that was aimed at what was there a moment earlier. And a window made entirely of list rows never offers a clear spot, so the band there can never be clicked at all. PlaceBand also reads ToastMessage live. If a caller changes the message without calling Show again, the band can show text whose age nobody measured.

I plan to keep two separate facts. The first is FPlaceTakesPresses, which PlaceBand sets: the band is clear of controls, or it lies only over rows. For rows, ControlRects probably needs a way to leave row areas out, and the engineer should check how Toast::Clearance treats item views. The second is age. Show records FShownText and FShownAt. TextRead compares the age against a ReactionTime of 400 ms. UpdatePressRouting combines both facts into WA_TransparentForMouseEvents on the band. It runs on a single-shot timer at ReactionTime after Show, and presumably also from PlaceBand's keep-clear tick. Driving this through the attribute, rather than filtering presses inside the toast, means the press reaches the widget beneath natively. TakesPresses reports that attribute so callers can see the current routing.

The clock becomes an injectable Clock function, so tests can jump time forward instead of sleeping. The tests need updating. Every existing click-on-band test must first advance time and wait for TakesPresses. The main window test fixtures need the same helper. A new test should cover lists whose rows fill the window. A press before ReactionTime selects the row beneath. A press after it reaches OnClick and selects nothing. A band left over a non-row control must still pass its presses through.